The player's targeting code and the AI each keep their own copy of the rules for stepping past subsystems a target lacks. The AI also has its own copy of the tube-refill logic used after a warhead change. The copies can drift apart, so an AI ship and the player could settle on different subsystems or reload differently. Both sides should share one definition of each.

In this file, skipMissingSubsystem and a hasAnyPresent helper try each rule once, in order. Torpedo tubes fall to cannons, cannons to beams, beams to engines, engines to subsystem 5 on stations, and the cloak to 0 when there is none. The AI's fallBackSubsystem runs the same chain from its kFallbacks table, using the literal 9 where this file uses kCloakingDevice, which is probably 9. I'll move skipMissingSubsystem into a shared ships header that both include. I'm keeping the function rather than the table because it is already plain and ordered. The AI then just assigns byte(skipMissingSubsystem(...)). The chaining has to survive the move, so a ship with no tubes, cannons or beams still goes from 1 to 4 in a single call.

The AI's switchEmptyTorpedoKind repeats refillTubes inline. I'll take refillTubes out of its anonymous namespace, declare it beside forEachTorpedoSlot, and call it from the AI. The AI file then no longer needs <algorithm>, and the shared header must pull it in for hasAnyPresent. Tests should check that both callers give identical subsystems across a range of target shapes. They should also check that tubes that are loaded or loading return torpedoes to the old kind's magazine, and that tubes are allotted the new kind in order only while its stock lasts.